Crash-recovery entries save the project path and the translation text path as plain Shift-JIS strings. A file name with no Shift-JIS form, such as one holding a raw byte that is not UTF-8 or an accented letter Shift-JIS lacks, is lost or mangled in the entry. Recovery can then point at a file that does not exist. Recovery entries should keep every file name exactly, the way project files already do. Entries whose names fit in Shift-JIS should still be written byte for byte as before, so existing readers and saved entries keep working.

Today the entry body writes m_strProject and m_strEditFile with WriteString and reads them back with ReadString into std::string fields. The header accepts exactly kRecoveryVersion, which is 1. A name like "/home/u/é.txt" or one with a stray 0xFF byte has no faithful Shift-JIS string, so it cannot come back as the same file system name. The project file already solves this. Its local WritePath writes the Shift-JIS string when CFilePath::Sjis() yields one and the wide string form otherwise. ReadPath uses ReadEitherString to accept either form.

Rather than copy that logic, I'll move those two helpers out of the project file's anonymous namespace as WriteFilePath and ReadFilePath. The project file will use them for its own paths and history, and the recovery code will include project/project_file.h and call them too. The entry's two path fields become CFilePath. That type change touches every place that builds or reads a CRecoveryEntry, and those callers still need a look.

The format question is whether to bump the version for every entry. If I always wrote version 2, an older program reading only version 1 would refuse even the ordinary entries it could handle. So the written version depends on the entry. When both names have a Shift-JIS form, the entry goes out as kRecoveryVersionSjisPaths (1) and is byte-identical to today's. Only when a name needs the wide form is it written as kRecoveryVersion (2). An old reader then refuses that entry rather than misread a name. The body layout is otherwise unchanged.

Reading has to honour the version. In a version 1 body the strings are Shift-JIS only. So for version 1 I read a plain string and assign it to the path, as before, even if its bytes happen to look like a wide-string marker. For version 2 I go through ReadFilePath. The header check widens from equality to the range from kRecoveryVersionSjisPaths through kRecoveryVersion, which still rejects 0 and anything newer. The version is passed down into ReadBody. The wide string reader must refuse a length that claims more units than remain. The shared helper relies on ReadEitherString for that, and I'll pin it down with a test rather than assume it.

The file's header comment needs the new layout. It should say the version field is 1 or 2, that in version 2 the paths are file names in the project file's form, and why Shift-JIS-only entries stay at version 1.

Tests should cover several cases. A raw 0xFF project name must round-trip exactly, with Native() unchanged, and be written as version 2. An accented edit file name must come back as itself and not as a "?" substitute. A plain FullEntry must still be written as version 1, and the documented-layout test must still match byte for byte. A hand-built body holding a wide name should read as the escaped raw byte under version 2. The same body under version 1 should read as a Shift-JIS path. A forged wide length of 0x7FFFFFFF units should be refused, and version 0 should be rejected. A version 2 sample file built from the documented layout should also be read.